When I convert a table whose date values are stored as text, for example day.month.year strings like '31.12.2020', into a table with a real date column, the wizard's column map does not help me with the format. I have to know and enter it myself, and placeholder values such as 'N/A' cause trouble. The column map should suggest the date format from the sample rows of the source. The run should then read the dates using that format, and a NULLIF value set in the map should load as NULL.

The column map grid on the target page (grdFields) already pairs source and target columns by name and carries a NULLIF value per row, which loads as NULL. For a text source column mapped to a date target there is no working format suggestion. So a varchar holding '31.12.2020' has no sensible way to become a date: the wizard probably either fails or passes the raw string through. The format belongs in column 3 of the grid as a combo box, and the place to fill it is when the destination table is chosen and the mapping rows are built. At that point I can look at the sample rows of the source column and detect a pattern like DD.MM.YYYY.

The detection has to skip values that don't parse, such as 'N/A', rather than give up. Otherwise one placeholder row would wipe out the suggestion. Non-date targets, like the integer id, should keep an empty format. At run time the converter has to apply the chosen format when reading each value into the date field. NULLIF has to be checked before format parsing, so that 'N/A' turns into NULL instead of raising a parse error. Ambiguous samples such as 01.02.2021 fit both day-first and month-first. The choice has to rest on rows that settle it, like 31.12.2020. Because the sample here includes such a row, it should resolve to DD.MM.YYYY.

The test builds a hires table with three rows: two valid dates and one 'N/A'. It maps that table to a staff table with a date column and checks that row 0's format is empty and row 1's is "DD.MM.YYYY". It then sets NULLIF to 'N/A' in column 4, runs, and reads the target back. It takes the first 10 characters of hired, with 'null' for missing values. The expected result is 2020-12-31, null and 2021-02-01.